When the program runs under regional settings such as French, QApplication hands LANG and LC_ALL to the C library and to Qt's default locale. The test suite never runs under those conditions, so it cannot catch numbers that are read or printed wrongly when the user's decimal mark is a comma. Examples are a host-sent total like "1234.50", or lengths shown in dialogs. The test helpers should let a test run under a named user locale and then restore the previous state. They should also let a test write expected on-screen text with "." that matches whatever decimal mark is active. Tests need to skip cleanly when the locale is not installed.

The test-support header has `attendre`, `programEnvironment` and a message-box recorder, but nothing that changes the process locale. In-process tests therefore always run under the "C" C-library locale and Qt's default locale. Any code that relies on strtod or printf, or on QLocale() without naming a locale, looks correct in tests and can break for a French user. I want an RAII class `UserLocale`. Its constructor saves the current setlocale(LC_ALL) string, with "C" as the fallback if that string is null, and the current QLocale. It then applies the given name. The destructor restores both. It has to be non-copyable so the restore runs exactly once.

If setlocale returns null, `active()` reports false. In that case Qt's default stays untouched and callers call GTEST_SKIP. For Qt, I strip the ".UTF-8" codeset so "fr_FR" is what gets passed to QLocale. I also add `regional()`, which swaps "." for QLocale().decimalPoint(), so tests can state expected dialog text once for every locale. Tests should pin down that Val and IsNumeric with QLocale::c() still parse "1234.50", and that Str and FormatNumber follow the locale they are given, under fr_FR.